When an updater carries a package whose flash or EEPROM block cannot be cut into lines, the window still starts normally. It searches and lists devices, and only after the user has picked devices and pressed Next does it show the red error line. By then the rows are greyed, and Next stays disabled because the run never ends, so the window is stuck. Such a package should be refused at start-up, like a bad digest or checksum: red line, no search, no spinning bar, Next disabled, and the header shown in the caption when it was read.

Today FormCreate only calls OpenPackageStart, which reads the header and checks the digest and checksum. The line cuts happen late, in Prog(), through FH->GetFlash() and FH->GetEEPROM(). When a cut throws there, Prog() writes the red line and returns. By that point btnProgClick has already set FRunActive and disabled every row, and nothing on that path ever clears FRunActive. The window keeps showing devices it will never program, and Next never comes back. A package made by another tool, with no digest and an odd EEPROM block, passes every start-up check and fails only at that late stage.

The fix is to do all the checks at start. The package module already has CheckPackage, which runs them in the updater's order. But it returns its contents by value, so when a later check fails the header B is lost and the caption would fall back to the empty " v.0.00" form. I add an overload that fills a TPackageContents as it goes. FormCreate can then copy B into the window in the catch path before rethrowing, and keep FL and EE as shared lines for the whole session. Prog() no longer cuts anything and loses its error branch.

The other half is the state. Which controls are live is now spread across a bool FRunActive and scattered marquee calls. tmrStartSearchTimer turns the bar on, tmrStopSearchTimer and Prog() turn it off, and btnProgClick and Prog() each disable the rows. Patching the refused case into that would add one more special case. Instead I keep a TWindowPhase in a small window_state module: WindowStep maps a phase and an event to the next phase, and WindowLook says what that phase shows, namely the marquee, whether rows stay editable, whether Next is allowed, and whether a run is under way. A single Step() method applies the look and calls CheckBoxesClick, so the places that used to set these by hand now just report events: PackageGood or PackageRefused, PassEmpty or PassFound, Next, RunStarted, AllReported, and RunEnded. RunActive() becomes derived from the phase, and btnProgClick returns early when Next is not allowed, so a second press cannot start a second run.

Ordering matters. PassFound has to be stepped after the rows are built, so CheckBoxesClick sees them, and focus is set after that. When no worker starts, Prog() steps RunStarted and then AllReported straight away. tmrStopProgTimer ends with RunEnded, which re-enables Next through the look. On refusal, tmrStartSearch is simply never enabled, so ShowFailure's own disable looks redundant for FormCreate. Whether ShowFailure has other callers that relied on it still needs a look before I drop that line.

The header's comments on FL and EE should now say the lines are cut at start. A Phase() accessor lets tests check the state directly. The unreadable-file case still leaves B empty, because nothing was read.

For tests, the start-up failure table gets an uncuttable package case expecting "Error [0x0307]: Data corrupted." with the SAMPLE header in the caption. Every row should now also assert the Refused phase, the marquee off, tmrStartSearch off and Next off. The GTK test should run both the flipped-digest updater and an uncuttable one against the simulator and confirm that no frame reaches the device. The phase table itself deserves its own tests of each transition and look.